The PDF page selection dialog offers five ways to choose pages: all, first N, last N, odd/even, and custom. They should act as one choice, but nothing checks this. After any two clicks only the last button should be checked, the dialog's selection should report it, and only its own input should be enabled.

SDlgSelectPdfPage offers five radio buttons: radioSelectAllPage, radioSelectFirstNPage, radioSelectLastNPage, radioSelectOddPage and radioCustomSelectPage. Its tests already check the range text that Selection() gives back. They do not check that the buttons behave as a single choice. If the buttons sit in different rows or groups, clicking one could leave another checked. The Choice that Selection().Active() reports could also drift away from what is on screen, and the wrong input box could stay editable. The compression panel has the same risk with its format and mode rows, so I plan to write one shared helper, ClickEveryPair, in the test utilities and use it in both places.

The helper clicks every ordered pair of buttons, once in each order, the way a person would. After each click it asserts that the clicked button is the only one checked. It then calls back with that button's index. In this dialog the callback compares Selection().Active() against C::All, First, Last, OddEven and Custom, in the same order as the buttons. It also checks that only the chosen button's box is enabled among editSelectFirstNPage, editSelectLastNPage, comboSelectOddPage and editCustomSelectPage. "All" has no box, so its slot in the inputs table is null and the loop starts at index 1. When "All" is chosen, all four boxes must be disabled. The helper stops at the first failure so that later clicks cannot hide the real error.